Physical-to-logical pixel conversion for webviews behaves differently depending on the path. A webview created at a negative offset is pinned to 0, while moving it to the same offset later works. Very large values given to set_position or set_size are not bounded at all. Creation, move and resize should map the same physical coordinates to the same GTK position and size. Separately, a window whose initial webview fails to attach should vanish the same way everywhere: no events and no "last window" exit.

Today there are two converters. `logical` is used by `add_webview_now`: it divides by the scale, rounds, and clamps to 0..32767. `to_logical` is used by `webview_set_position` and `webview_set_size`: it rounds with `lround` and casts straight to int with no bound. So a negative x or y survives a move but is forced to 0 at creation, and an oversized value in the setters is cast unchecked. I'll replace both with one static member, `logical_px`, that rounds and clamps to -32768..32767. That keeps negative offsets, which the setters already allow and `gtk_layout_put`/`gtk_layout_move` can take, and caps the magnitude. It applies the same bounds to sizes too. I'd rather not clamp sizes to 0 separately, because that would bring the mismatch back. A test should check that creation and `webview_set_position` give the same logical coordinates for a negative and for an out-of-range input at scale 1 and at scale 2.

Window teardown is written out three times: in `create_window_now`'s failure path, in `on_create`'s failure path, and in `destroy_all_windows`. Only the last one calls `forget_webview` on the children. I'll pull this into `discard_window(label)`, which takes the record out of `windows_`, forgets its children, disconnects signals from the window and the layout, and then destroys the widget. In `destroy_all_windows` I have to pass a copy of the key, because the map entry it refers to is erased partway through the call.